Data files from the recorder are often stored compressed with zstd or gzip. The inspect tool today reads only the raw bytes, so such a file fails as binary or as a bad header. It should recognise zstd and gzip files by their first bytes and read them as if uncompressed. A truncated or corrupt compressed stream needs a clear error of its own, not a generic one.

Today the csv_reader header keeps a raw fd and owns_fd, and fill calls ::read straight on the descriptor. It retries on EINTR, reports errno, and sets at_eof when a read returns 0. A compressed file therefore reaches take_header as gibberish. Its header check probably rejects it as binary_data or bad_header. I want the reader to sit on a byte source that decides plain, zstd or gzip from the magic bytes and hands back decompressed bytes. The parser and the header check can then stay untouched. So the reader's fd and owns_fd become a byte_source member. Both csv_reader_open and csv_reader_attach go through byte_source_attach, which takes owns_fd. Decompression is best kept out of the csv code rather than threaded into fill. fill now returns a read_fault instead of an errno. It maps io and no_memory to io_error, with ENOMEM put into failure.err for no_memory.

Compressed input brings two failures that read_fault cannot express yet. The first is a stream that ends inside a frame. The second is data the decompressor refuses. I am adding compressed_cut_short and compressed_corrupt for them. For the corrupt case, excerpt carries the decompressor's own words, so its comment has to say so. The plain cut_short stays as it is: a last line with no '\n'. The open comment should mention the sniffing. Tests should cover four things: a gzip file and a zstd file each give the same rows as the plain one; a truncated compressed file reports compressed_cut_short; a corrupted one reports compressed_corrupt with a non-empty excerpt; and a plain file behaves as before. Close and the stored-byte count for callers still need a look.